Two kinds of run go wrong. When the output folder cannot be made, for example because a plain file is in its way, the failure should be reported once, no PDF should be tried, and the exit status should be 1. When two inputs share a name, such as good.pdf and other/good.pdf, their images would get the same names. The second should be left out with a clear message, not mixed into the first one's folder.

Today `Run` plans the work, totals the expected pages into `FReport.Expect`, and goes straight to `ConvertAll(plan)`. Making the output folder probably happens somewhere inside each conversion, so a folder that cannot be made fails again for every input, and every PDF's name shows up in the errors. I want one check before `ConvertAll`. It runs only when `expected > 0`, so an empty run makes no folder, and only when `FSettings.output` is not already a directory. It calls `create_directories`, and on an error it calls `Fatal` with "cannot make the output folder: " plus the system's message, then returns `FReport.Finish` over the whole plan, which should give status 1. I prefer this to retrying or caching the failure per file because the folder is shared: one attempt and one message is the honest report.

Images are named from the PDF's stem, such as good/good-1.jpg. That means good.pdf and other/good.pdf land on the same paths. Planning should refuse the later input and say that its files would have the names of the earlier one's files. I still need to look at where the plan is built to fit that in. The tests should make a plain file "afile" and ask for "afile/out". They should check for status 1 and the "stopping: cannot make the output folder: Not a directory" text, and that good.pdf is never named in the errors. For the name clash, they should check for status 1, the clash message, and that only good/good-1.jpg and good/good-2.jpg exist in the output folder.